When a car object that already has its rig gets MSG_MENUPREPARE again, it should not be treated as new. Today the rig can be rebuilt, duplicated or reset. The existing single rig should stay as it is, along with any position the user gave the body or the car. Otherwise a second menu prepare wipes out the user's edits or adds stray objects.

The test for a new car already checks that the first MSG_MENUPREPARE builds the default rig at rest, links RIG_BODY, and publishes outputs. Nothing checks what happens on a later message. The handler probably builds the rig without first checking whether the car's rig is already in place. If so, a second prepare would insert another set of children, relink RIG_BODY to a fresh body, or reset matrices. The fix belongs in the message handler, which should skip building when the rig link is already set. I would rather guard on that existing link than on some separate "built" flag, because the link is what identifies the rig.

In the test I move the body to (3,4,5) and the car's global offset to (100,0,50), then count the children of the car and the body. I send the message twice, once without a document and once with doc. I then expect RIG_BODY to still be the same body, the same child count, and both positions unchanged. I need a shared child-counting helper, so I include a header for those scene checks.